A rating given from a notification has its review stored in the vault, but its log is not kept there until the server accepts it. If the sync queue file is lost or damaged first, the rating never reaches the server. The log should stay in the vault until the server takes it, as with other reviews.

In PassiveNotifier::didReceive I build the card from the notification's user info and call NativeCore::vaultReview with the card, rating and the response's moment, but no log id. The sync engine is moving its vault-copy removal out of storeReviews, where it ran once the queue file held the log, into an accepted callback that removes logs only after a push the server has taken. The widget drain is also starting to pass its log id. For this to protect the notifier's ratings too, the vault has to keep their log under an id. response.id is the natural one because a response handed over again carries the same id and date, so it reviews and logs the same instant.

Using response.id rather than minting a fresh identifier matters. If the response is delivered twice, the log id stays the same, and the server probably counts a log it has already seen only once. What else consumes that id, such as the RecordRating path further down, still needs a look. A test should check that the log survives in the vault after enqueuing and is removed only when the push's accepted ids include response.id.